Today each playback moment (play start, stop, end of play, a list step, a fresh selection) decides on its own which content views to show or hide: the empty-state background, the player view, the progress slider and the time labels. The rules drift apart and leave the area inconsistent. One shared rule is wanted, and the transport test rig has to follow it.

The transport controller now handles visibility itself. On play it hides unAddFileBackgroundView and calls setPlayerViewsHidden(false, true). On stop it shows the background and hides the image views. At the end of play it keys the background on the item's nFileType, 1 through 14. After a list step it reads playerStatus, or asks somethingShown. The view controller's afterPresentation has its own variant again. I'm replacing setPlayerViewsHidden and somethingShown on TransportHost with a single showContentArea hook that takes a ContentMoment. The view controller then gathers what is on show (the image, the site, the current item's type) and applies one layout. This is better than keeping the predicate hook, because the transport no longer has to know about outlets it doesn't own.

This file is the test rig, so it has to match the new host shape. The old setter becomes a no-op showContentArea stub, and the somethingShown stub goes, since that member no longer exists. Later tests should probably record which moment each transport action reports: stop gives Stopped, end of play gives PlayEnded, and a list step gives Stepped.